The main window builds a help dialog at startup and keeps it as a member. It also exposes a set of getters for pages, runs, timers and dialogs that nothing appears to need. I want that dead surface gone so the window's interface shows only what callers actually use. Help must still open from the main window and from the select-files dialog.

Right now the `MainWindow` constructor creates a `HelpDialog` right after `SelectFilesDialog` and stores it in `help_`, and `helpDialog()` hands it out. The header also offers a set of getters that look unused:
- `textTable()`, `backupFile()`, `diskRun()`, `restoreRun()`
- the FTP-restore, immediate-backup, immediate-restore and notes page getters
- `changedMarker()`, `agentStatusTimer()`, `selectFilesDialog()`

Every getter makes the class look more coupled than it is. The eagerly built help dialog is startup work that may never be used. I am dropping the getters, the `help_` member, its include and its forward declaration, rather than keeping them "just in case". The members behind the other getters stay, since the window still uses them internally; `agentStatusTimer_` clearly remains.

The risk is `openHelp`. `SelectFilesDialog::helpRequested` still routes to `openHelp(false)`, so `openHelp` must no longer touch `help_`, and I still need to check its body. It probably shows help without a stored instance. I also need to search the project for callers of each removed getter, because the build will flag any I miss. A test should confirm that help opens from the main window and from the select-files dialog. It should also confirm that opening it twice behaves sensibly.